The test clips cover B-frames in AVI, edit-listed MP4, MP4s with timing gaps and a damaged H.264 stream, but nothing gives a copy of an otherwise healthy clip in which exactly one video packet is corrupt. Readers need tests showing how they handle one bad packet mid-stream, with the damage reproducible on every run.

Today the helper header declares encoded clips, a list of healthy named clips and a writer for encoded clips. Damage exists only as a whole damaged H.264 stream, which does not let a test point at one known packet and ask what the reader does around it. I want a copy routine that remuxes a clip as it is, takes the container from the output extension and keeps only the best video stream. It counts video packets in file order and overwrites a single 0-based packet with noise from an mt19937 seeded by that index, so every run produces identical bytes. I prefer a remux over re-encoding because the other packets must stay byte-identical to the source.

Two kinds of damage matter. In the first, noise starts after the first 8 bytes, so the start code and the first header bits survive and the rest is garbage. In the second, only the second half is overwritten, so the header is whole and much of the data is damaged. A packet of 16 bytes or fewer, or one that cannot be made writable, is reported as an error rather than silently left intact. I clear codec_tag, reset pos, and rescale timestamps between time bases. Tests should confirm that the damaged copy reopens and that its other packets match the source.